A task's fields are listed over and over: in the list's column table and headers, in the working copy's text and seconds tables, in the test helpers, and under the saved queue's keys. Each list keeps its own order by hand, so adding or moving a field means editing every one, and a missed spot fails silently. Every field should be described once, and each place should follow from that description. Tests should prove that every field reaches its column, header, working copy and saved key and comes back intact. A change made while the queue keeper is writing must also be saved afterwards.

Today TaskModel keeps its own array of TaskRecord members per column, with a null entry where StatusColumn shows the state's word, and a switch for the four headers that have text. TaskRows keeps two more arrays, fieldTexts and fieldNumbers, for the ltvItemData members. It maps a Field to a column with columnOf(field) = field + 1, because the caption takes column 0. The test helpers keep a fourth array, recordTexts, for RecordTexts and FilledRecord. Static asserts only check StatusColumn and EndTimeColumn, so a field slipped in the middle of one list but not another would still compile, and the values would quietly move to the wrong place.

I want one table, TaskFields, in its own header. Each entry gives the field's key, whether it has a column, its header, its TaskRecord text member (null for the status), its ltvItemData copy member and its seconds member. TaskFieldText and SetTaskFieldText handle the status in one place instead of in each caller. TaskModel builds columnFields from the entries that have a column, and TaskRows builds copiedFields from the entries that have a copy, both at compile time. The column numbers then come from order rather than from a +1 rule. The static asserts pin the names other code uses: InputColumn, StatusColumn, EndTimeColumn, and the CaptionOnly/Length/Status/ClipLength/EndTime modes. They also check that every copied field has a column, so a change to it is reported as a change to that column. The alternative, keeping the separate arrays and adding more cross-checking asserts, leaves the duplication in place.

In the test I still want an independent list. If the test derived its expectations from TaskFields, it would only check the table against itself. So I write a places table by hand: key, column, header, both member pointers, seconds and a sample value. The first check is that its size equals TaskFields, so a new field forces a new row. A data-driven test then runs once per field. It checks the header, sets the value through TaskModel::setText where there is a column (otherwise directly), then checks the displayed text and the record. It reads the row into a working copy, including 4.5 seconds for the time fields. It writes that copy onto a second row, which must then carry the field, or stay equal to base when the field has no copy, as the outcome fields do. Finally it saves through QueueStore, checks the JSON under the key ("failed" for the state), and loads the file back unchanged.

Edge cases: the status has no text member, so setting "Failed" must change the state. Base starts Complete and its input file really exists, so a check for a missing input never moves the state. The input field's value has to be a second file that also exists. The size sample keeps a leading space to show the text is stored as written. failureReason, outputPath and encoderOutput have no column and no copy, and the multi-line encoder output must survive the JSON round trip.

RecordTexts and FilledRecord switch to walking TaskFields and skipping entries with no text. The order of their output should probably stay the same; I still need to confirm that the QueueStore keys match the new key strings.

Separately, I pin down the keeper's write behaviour. An event filter on the keeper acts once, on the first queued MetaCall, which is when the keeper is about to hear that its write finished. At that moment the file should hold one task, and the filter appends a second row. The test then waits until the saved file has two tasks, with nothing else prompting it, so a change made during a write is not lost.